Every caller that starts a background report repeats the same bookkeeping. Each one sets the wait cursor, restores it in a completion callback and again when the job fails to start, resets the status text, and threads a short status back that nobody uses. Report callers should only describe the work, and the wait pointer and status reset should happen the same way for every report.

Today PopulateReport sets the override cursor itself before calling runReportJob. It hands over a work lambda that returns a short, either from viewer::PopulateReport or from ReportDocumentFailure. It also passes a done callback that restores the cursor and resets the status text to form.resizedText(). If start returns false, it restores the cursor a second time. PopulateNonTechReport does the same bookkeeping. runReportJob keeps the status in a shared atomic only so it can pass it to done, and neither caller looks at it. Because the report code tells the user itself what went wrong, the status carries nothing.

I am moving the cursor and status handling into runReportJob. It sets the wait cursor before start, and restores the cursor and status text in the result handler, which runs for finished, failed and cancelled outcomes alike. It also restores the cursor when start refuses because another job is busy. ReportWork becomes void and done goes away, so both callers shrink and their QApplication includes move into the job file. PopulateReport still returns 1 or -1 depending on whether the job started. A test should check that the override cursor stack is balanced after a finished run, a cancelled run, a failed run and a refused start.